Today a table's records can only be packed (keeping the non-deleted ones) or zapped (emptied). Users who want to replace every record of a table with those of another table of the same fields, memo values included, cannot do it all-or-nothing. A crash or failure partway through can leave the table half rewritten. They want a replace-all operation, exposed through the C API as XdsRewriteTable, that swaps the records in one step the way a pack does. It should leave out the source's deleted records and rebuild the indexes.

Rebuild(bool keepRecords) already does the hard part. It writes new data and memo files from this table's records, skipping deleted ones and copying memo blocks into the new memo file. It then hands a RebuildContext to the extensions and swaps everything in through a SwapSet. So the simplest route is to let Rebuild read from another table: add an optional Table* source and read count_, ReadRecord and memo_ from it instead of from this. The source's memo_ may be null, so I return kErrCorrupt then rather than dereference it. RewriteFrom checks first that the source is not this table and that the two field layouts match exactly, field by field and in record length. It also commits the source's pending changes before reading.

One catch is the index extension. TableIndexes::OnRebuild renumbers existing entries whenever recordCount > 0. That is only valid when the new records are the old non-deleted ones in order. I add keptRecords to RebuildContext, true only for a pack, so a rewrite computes its keys afresh. A fault-injection test should run a rewrite from a table with memos through every failure point and check that only the old records or all the new ones survive.